When we send several of the same gift, the private chat currently marks each written item line with a red sequence tag like "[第1个]", "[第2个]". We want the item lines shown plainly, with no per-item counter, so repeated gift lines read cleanly.

Today the gift announcement code writes one item line per unit sent, each followed by the gift image. It also appears to tag each line with a red "[第N个]" ordinal. The test AnnouncementsWriteItemLinesMoveTheBalanceAndMarkBoth checks both parts. It counts the plain line plus the image exactly 3 times in privateView. It also expects each ordinal tag 1 through 3 to appear once. The tag adds noise and is probably not wanted. So the ordinal is to go from whatever formats these item lines. That code likely lives in the announcement writer, and it still needs a look.

For the test, I drop the loop over the ordinal tags. I keep the exact-line count of 3, the balance check of 850, the empty view.shown check, and the marking of "me" and "amy". The line-plus-image count already pins the exact text. Any leftover "[第" prefix or suffix would have to sit outside that substring, though, so the count alone would not catch it. I might add a check that no "[第" text appears in privateView at all.